Naming a program file on the command line should open it at start-up exactly as File > Open does: load it into memory, or report the same failure message if it cannot be loaded. Afterwards, the next Open or Save dialog should offer that file.

Today Open_menu_Click sets up CommonDialog1, shows the open dialog, and then passes CommonDialog1.FileName to screens_.manual().Load_Program_File. It sends the result to reportFailure. The dialog has already stored the chosen name in CommonDialog1.FileName, so the next Open or Save offers it. A file given at start-up never goes through the dialog. I want one path that both callers share, so I will split out a method that takes a path. It writes the path into CommonDialog1.FileName and then does the load and report. Open_menu_Click then calls this method with the dialog's name, and the front end can call it with the command-line path. Copying the load call elsewhere would lose the FileName update and let the failure reporting drift from what Open does.

The front end needs a call that runs once the event loop is going, so the welcome screen is already in front and any message box sits above it. It should guard against the input screen being gone. Tests should cover three files: one that loads, one that is missing, and one that is damaged. They should check the memory grid, that the error message has the right title and includes the path, and that FileName equals the path in every case.